Dropping files onto the bar currently depends on the button adder and on reading the bar's widgets. It checks the exit category and the button limit there, and it asks each button for its program path. The drop handling should instead take the row's state, limit and new blank buttons from the single bar model that the rest of the button code is moving to. The behaviour seen by users should not change.

Today ButtonDrops holds a ButtonAdder. It calls m_adder.addButton() to append a blank button and compares buttonCount(m_bar) against ButtonAdder::kMaxButtons. It asks m_bar.showsExitCategory() and reads button->programPath() to decide whether a button can open non-program files. That ties drop handling to widgets and to the adder. The adder is being cut down to handling image releases through the model and the category store, so its addButton and kMaxButtons go away. The model should answer these questions instead.

So the constructor takes the BarWindow, the BarModel, ButtonActions and ProgramLauncher, and the adder member becomes m_model. target() and take() use m_model.showsExitCategory(), m_model.count(), BarModel::kMaxAdded and m_model.entry(index), and take() appends through m_model.appendBlank(). I still walk childAt() on the bar to find the ProgramButton under the cursor, because that is about widget hit-testing and belongs with the view.

The app's createButtonRow must pass m_model to the new constructor. The ButtonRow include goes away here, since it was probably only needed for buttonCount.

Tests should pin down:
- drops are refused in the exit category;
- a drop that would exceed the limit is refused;
- non-program files are not accepted on a button with an empty entry;
- several programs dropped together each land on a newly appended button.